The rules for reading instance values, such as which kinds are references, which sizes change with byte order, how counts are sized and how a negative i32 count is treated, are private to the linker's source file. A block builder now has to walk instances too and must read them exactly as the linker does. A second copy of these rules could drift from the first. The rules should live with the shared instance walk, so that the linker and the builder agree on one set of definitions.

Today the linker's source file keeps IsReference, Swaps, Swapped, LoadSized, CountSize and CountValue in an anonymous namespace. LinkVisitor has a static ReadNative that sizes a count by its kind, loads it in native order and clamps a negative i32 to zero. The other visitors in that file reach it through LinkVisitor::ReadNative. None of this is visible to anything else. The walk header already defines what a visitor provides, including ReadCount, so it is the right home for the value rules that visitors share.

I am moving these helpers into the walk header as inline functions in the Qfm namespace. ReadNative becomes a free function, ReadNativeCount(base, kind, offset, count), which every visitor calls directly. The alternative is for the builder to reach into LinkVisitor's static, but that ties the builder to a linker class for a rule that has nothing to do with linking. Behaviour stays the same. An i32 count is signed and a negative one counts nothing. An i16 or i8 count is unsigned. Any other kind has size 0 and counts nothing. Only sizes 2 and 4 swap. The function still always returns true, which matches the existing visitor contract. The header comment should also say that it now holds these shared rules.

The linker file loses its local copies and its three call sites switch to ReadNativeCount. The block builder probably needs a look to make sure it uses the same helpers rather than its own copies. Tests should cover a negative i32 count, which must count nothing, and i16 and i8 counts with the high bit set, which must be read as large unsigned values. They should also check that a built block links and unlinks back to its original bytes, including a byte-swapped one.